The business-day close is fragile. If the totals for virtual-account banks cannot be read, the whole close throws and no close message goes out to any bank. If another session holds a table the close needs long enough for the lock wait to time out, that bank's total is lost with only a log line.

The close should survive both. A bank whose total hits a real database error should be logged by bank and firm and given up, and the rest of the close should still go. A passing error such as a lock timeout should make the close wait and then go whole, once, without using any message number twice.

Today `CloseBusinessDay` does its work in one pass. It writes every open virtual-account bank's 0300400 totals row into vas_trsum up front, then queues the 0300400 totals followed by the 0800300 closes. A row that cannot be inserted is logged with the DB error line, and the next bank follows. Totals that cannot be read, for example when the deposit table is gone, raise `db::Error` out of the call, so nothing is queued at all. A lock wait timeout (1205) is just another `db::Error`, so a briefly held VAS_TRSUM or DEPOSIT either loses a bank's total or aborts the whole close. The day's obligations to the network depend on whether another session happened to be holding a table at that moment.

The retried-sends queue already supports a better model. Work added with a label runs in order. A passing failure, whether a 1205, a 2013 lost connection or `NotNow` for a missing message number, keeps that work first and holds everything behind it. It logs one "waits" line that names every waiting label and retries after a pause. Other errors are given up. I want the close built on that queue. Each bank's totals row and 0300400 should become one unit of work labelled like "0300400 of bank 04 firm F04", and each 0800300 close another unit. A real error in a total, whether the INSERT failing (1054) or the totals SELECT failing (1146), is then logged with " : bank 04 firm F04 given up", and the closes still go. A lock timeout logs one line and everything waits behind it.

I prefer this to catching errors inside the close loop and retrying there. That would duplicate the queue's pause, ordering and end-of-day give-up logic. It would also block the caller, and retrying inline risks taking a new message number on each attempt. The lock test has to pin that down: after the wait there is exactly one vas_trsum row with SEQNO 1, the total's bytes carry "000001" at offset 65, and descalloc ends at 3. So the numbers are taken once, before the wait, and reused.

Doing the work per step changes what is observable. While a client build holds the send flag, only the first row is written; the second appears after the flag is released. The queue order also changes. The close is now owed, kept until the network acknowledges it, so the messages are grouped bank by bank. Grouping is by the firm id and bank code each message carries, and the 04 close carries its stored firm id " F04 ". That is why 04:0800300 comes before 04:0300400 in the first test, and why the total is at index 1. The test without a virtual-account bank now expects 04 before 20.

Edge cases to keep. With no open virtual-account bank, only closes go and nothing is logged. The two failure kinds share one loop, with the queue and log cleared between runs, and expect exactly two lines, one per bank, each starting with the DB error prefix. Because the table name in the 1146 text varies, the check matches prefix and suffix rather than the exact string. After each case the send queue must be idle.

The lock test holds VAS_TRSUM, then DEPOSIT, from a second connection with `lockWaitSeconds` set to 1, and unlocks after 1.5 s. While locked, nothing is queued and the queue is not idle. There is a single log line starting "0300400 of bank 04 firm F04 waits : 1205 Lock wait timeout exceeded", listing the total and both closes and "tried again in 1 s". Once the lock is released, the queue drains to 04:0300400, 04:0800300 and 20:0800300.